The screenshot tool for the company price table form only captures the default listing and the maintenance page. It never shows the search panel when the listing is searched by a date column, the end of validity. Add a capture of that state so the date search box can be reviewed visually alongside the other screens.

Right now the tool sets up the form, marks all records in the search, saves the listing image, then locates record 1 by TPECod and switches to the maintenance page for the second image. The search panel's input changes with the column it searches by. Sorting on TPEDataFimVigencia should bring up a date-style box, and nothing captures that. I simulate the user clicking that column header through the form's Pesquisa()->Grade()->tituloClicado, which means including GradeRegistros.h and PainelPesquisa.h. Going through the same public slot a header click uses seems closer to real behaviour than poking the panel's internals directly.

After saving tabela_empresa_listagem_data.png, I click back to CliNome. That way the maintenance capture and any later steps start from the text-search state, probably the default, and the later images don't change. The result folds into ok the same way the other images do, so the tool still fails if this capture fails. The thing to check is that the new image really shows the date box, not the text field.